The core library keeps everything in one flat `core` namespace. Data access, schema, and program-value helpers all sit side by side, so a name says nothing about which area it belongs to, and collisions get more likely as the library grows. The core headers now group these into sub-namespaces: data-source and table types in one, field kinds and field names in another, program helpers in a third. The grid widget has to use those qualified names so it compiles again, with no change in behaviour.

The grid widget names `core::DataSource` in its `setDataSource` and `dataSource` signatures and in the member-function pointers it passes to `connect` for `rowsReset`, `rowInserted`, `rowRemoved` and `currentChanged`. `rowChosen` also uses `core::TableObject`. The core headers now declare these inside `core::data`, so every one of these spellings has to become `core::data::DataSource` or `core::data::TableObject`.

I could add a using-declaration or a namespace alias at the top of the file and leave the bodies as they are. I am spelling out the full names instead. That keeps this file in line with the sibling widgets, the control grid and the grid model, which change the same way. It also keeps it clear that these are data-layer types. A `using namespace core::data` in widget code would bring back the very blurring the split is meant to remove.

The header for this grid needs the same renaming in its declarations, or the definitions will not match. I still need to check that header and any forward declarations of `DataSource` and `TableObject` in the widgets layer. Those probably now need to sit inside `namespace core { namespace data { … } }`. Nothing here depends on a field kind or a program helper. The `modelChanged` lambda, the follow-current logic and the `m_following` guard in `rowChosen` stay as they are.

The real check is that the project builds. The existing grid tests should then still pass: connecting a data source, following the current row, and moving the table's current index when the user picks a row. A test that the connections still fire after the rename would show that the pointer-to-member signals resolve to the same signals.